When the program writes measuring settings back to the meter, it sends bytes it does not understand exactly as the meter last reported them. This covers bits 12–15 of the marked-values mask in the extra calculation settings, the first 400 bytes of the archiving block, and the unused tail of the second part of the seconds-archiving flags. The protocol expects these reserved areas to be zero. Echoing them copies whatever odd content a meter from the field carries back into it. On write, these areas should go out zeroed. The one unused byte of the extra calculation settings should still go back as the meter sent it.

Today `GatherParameters` on these commands lays the known fields over the buffer left from the last reply and leaves everything else alone. So `DataBlock()` after a round trip equals the reply byte for byte. The tests say so outright: "the unused byte and bits 12-15 as the meter sent them", and "the first 400 bytes … go back as they came". A command that never got a reply already sends only the known bits, because its buffer starts empty. The echo is therefore purely a result of reusing the reply buffer, not a deliberate rule.

I want the writer to put zeros where the protocol reserves space, and not trust what the meter held. For `TLumCommandMeasuringCalcExtParams` that means masking the 16-bit marked-values word down to its twelve known bits, 0–11. In the test, a word whose high byte is 0xA9 goes out with that byte as 0x09. After the toggles, the word becomes 0x0106 where it was 0xA106. The spare byte before the mask, 0xAB in the sample, is different. It is not among the protocol-zeroed bytes, so it keeps its echo. For the archiving block, code 3, the first 400 bytes are cleared. For the seconds-archiving flags, the second part carries 2936 flag bytes, and everything after that offset is cleared. The alternative of zeroing the whole buffer before gathering looks simpler, but it would lose the spare byte. So I clear only the named ranges and bits. That is the narrowest rule that matches the protocol.

The edge cases are modest. The mask test must check both the round trip and a later edit, so the clearing happens on every gather, not just the first. The fresh-command case should still give the known bits alone. In the whole-record round trip, only code 3 gets the 400-byte fill; the other blocks should still come back unchanged. The flags test compares the first 2936 bytes of part two with the flags and expects zeros after them.

Other tests have assumed that an untouched write reproduces what was read, and now that is no longer exactly true. The simulator window compares written payloads with earlier reads. The odd-content simulator test expects every kept block unchanged, byte for byte. Both need the same notion of "what the protocol writes for this read block". I'll put that in one shared test helper keyed by block code, so the zeroing rule lives in one place on the test side. The odd-content test applies it only to module 10, interval 0 blocks. Keeping the spare byte probably means the extra calculation settings, code 41, are read before they are written. The test of writing all writable parameters must then accept that read among the requests, and count only the writes.

The tests should pin down exact bytes: the mask's top nibble cleared while the spare byte is kept, and 0x0106 after the edits. They should also check the 400 zeros in the code 3 block and the zeroed tail past 2936 in part two. The odd-content round trip should hold everywhere except those ranges.